Importing an exchange file is too loose and its check of computed rows is fragile. The import compares only a hand-kept set of computed rows, and a return whose rows were typed out of form order may not come out as the rules compute it. It also accepts texts a field cannot hold: overlong ones, control characters, texts that together exceed what a save can write. Numbers with too many digits are only judged after conversion has already rounded them. I want a strict, all-or-nothing read that can be done without touching the window. Every computed row should be recomputed by the rules, and each difference should be reported in the form's own wording.

Today `importReturn` does everything in one go. It builds a scratch return, reads the document into it, and `Reader::apply` sets the non-date values with handlers paused, runs `rules::applyChoiceStates`, then sets the dates. Then `recompute` writes the scratch out as plaintext, loads a copy, and runs a fixed table of handlers from `recomputations`: `recomputeRows`, `computeNetRevenue`, the sheet carries. It compares the rows each one fixes with the file and overwrites the differing ones with a long sentence per finding. That table duplicates knowledge the rules already have. It depends on the 2009 method choice and leaves row 911 out unless a rule pins it. So any computed row it forgets is silently trusted, and a return typed out of form order is not guaranteed to match what the rules would compute.

I split the import in two. `parseExchange` only reads: it produces a `ParsedReturn` holding the values, at the start state where the file is silent, and the control names of the derived rows the file actually gave. It gathers those names in `Reader::read` whenever an `ExchangeName` has `derived` set. Instead of applying, the reader yields a `rules::Snapshot` of two steps, non-dates and then dates, and `rules::restoreSnapshot` puts the choice states between them, the same way a loaded filling is restored. The second `importReturn` copies the parsed return with `rules::copyReturn` and runs `rules::recomputeFromTyped` on the copy. It compares only the names in `computedGiven`, so a row the file left out is never a finding, and then restores the copy's snapshot into the window's model. The model is touched only at that last step, which keeps the all-or-nothing promise. The byte-array overload just chains the two.

Findings get shorter: "V. 915. sor: a fájlban …, számítva …". `formCaption` prefixes the section only for main-form rows; for a sheet row, or one with no section, it uses `rowCaption` alone.

The stricter read has several edges. A JSON number is converted to double before `amountAt` sees it, so a sixteen-digit literal is already rounded. I check the literal text first, via `json::requireStrict` and `wholePartLongerThan(…, 15)`, turning its `Refusal` into our `refuse` with the same path. `member` and `element` move into the shared JSON helper so paths stay identical. Table row numbers were cast to int before the range check, which misbehaves for huge values. I check the double against 1 and `rows` first, written as a negated comparison so NaN is refused too. `textAt` refuses texts longer than 32767 characters and any control character below 0x20 except tab, plus 0x7F, naming it as U+XXXX. Each text may fit while the whole does not, so after restoring I measure `fillingFileSize` of `writeValueLines` against `largestFillingFile`. `amountAt`'s odd `toInteger` round trip becomes a plain `qint64` cast once the value is known to be finite, whole and in range.

Other code has to follow. The header needs the new struct and declarations, with a forward-declared `RegionalSettings`. The shipped schema probably gets `maxLength`, so the test's schema checker must learn that keyword. The round-trip test must export a recomputed return, because a generated typed one may legitimately produce findings now. Callers of the old import, and the choice-states include, need a look.

Tests should pin down several things. Export, import and export of a recomputed return gives the same file with no findings. A return typed out of order imports as the rules compute it, each moved row reported once. Overlong texts, control characters, sixteen-digit literals, out-of-range row numbers and an oversized total are refused with their paths, and the model stays unchanged.